The EqDisplay code that draws a single band's own response curve is written out twice, once in paintListenedBand and once for the dashed ghost curves in paintCurves. Fold it into one shared routine so the two drawings always trace the same curve and cannot drift apart when one copy is edited.

Right now paintListenedBand and paintCurves each build a juce::Path by hand with the same loop. It takes 257 points, from i = 0 to 256, with frequencies spaced logarithmically from 20 Hz up by a factor of 1000. At each point it calls varneq::bandMagnitudeDb, clamps the result to ±400 dB with jlimit, maps it through the Plot's xOfFreq and yOfDb, and starts a new sub-path on the first point. The two copies match exactly, and that duplication is the whole problem. If someone changes the sample count or the clamp in one place, the listened-band highlight and the ghost curve will stop agreeing.

I'll move the loop into a private static helper on EqDisplay that takes the Plot and a Band and returns the Path. It can be static because it only reads its arguments, the same way foldedCurveOf already does. Its declaration goes in the header next to foldedCurveOf, with a comment saying it draws the band's response alone, without the fold. Behaviour must not change: the same 257 points, the same clamp, the same first sub-path. A test should check that the listened-band curve and the ghost curve for a given band come out as identical paths.